The flash tools can read a dump from the chip and write one back, but they cannot check a chip against a dump file. Users need a Verify operation that takes a start address, a byte count and a file, and compares the chip against that file. It also needs an option for a file that starts at the chip's first sector. Its parameter dialog should behave like the existing read and write dialogs: the same captions and the same OK rule. The file must be picked with an open dialog, never a save dialog, because verify only reads the file.

The test file for the long flash operations' parameter dialogs covers the read, write and erase-sector dialogs. The dump dialogs share one table-driven test, OkNeedsTwoNumbersOfZeroOrMoreAndAFile. For each address/count pair it fills both dialogs, presses their file buttons and checks whether OK is enabled. The main window is gaining a Verify action, and the verify dialog that action opens, TfrmFlashVerify, needs the same coverage here.

I want a caption test like the one for the write dialog. It checks the window title "Flash Verify", the address and size labels, the Select File, OK and Cancel buttons, and the checkbox cbxFileStartsAtFirstSector with its text "File starts at the first sector". The checkbox should start unchecked, and one click should turn FileStartsAtFirstSector() to true. The main window hands that value straight into the verify request, so a wrong default would quietly change how the file lines up with the chip. For the file button, I'll load one name into openNames and a different one into saveNames. After the press, FileName() must be the open name and saveNames must still hold its one entry. That pins down that verify asks for an existing file and never offers to create one.

For the Ok rule I'd rather add the verify dialog to the shared DumpDialogs test than write a second table. One table keeps the three dialogs from drifting apart. The catch is that FakeDialogs hands out openNames in order. The write dialog consumes the one name, so I need to push a second "/tmp/a.bin" before creating the verify dialog, or its select-file press will get nothing. I'll also check that OK is disabled after the numbers are filled and before any file is chosen. That covers the "and a file" half of the rule, which the read and write checks in this test probably never reach on their own. Once the file is chosen, OK must match c.enabled for every case, with the address and count in the failure message, like the other dialogs.

This needs QCheckBox and app/FormFlashVerify.h included. The comment "both dump dialogs" should now say "the dump dialogs". The test helpers gain a VerifyAnswer script that can tick the checkbox before filling and accepting the dialog. The main window tests can use it later; these dialog tests drive the dialog directly.

What these tests should pin down: the captions, the checkbox's default and toggle, the open-versus-save choice, and the Ok rule shared with read and write. The comparison itself, the bad-block reports, the digests and the bit-error counts belong in the DumpVerify fixture tests.